When a Windows program is played under Wine through the private PulseAudio server, its sound stutters on virtual machines. Wine's audio period follows the server's buffer, which defaults to 20 ms. Playback should survive the processor stalls of a virtual machine, as the Linux test already does.

In playOnce, the probe's process environment gets only PULSE_SERVER from server.clientEnvironment(), because Wine keeps its own home and runtime folder. Nothing tells the PulseAudio client inside Wine how much latency to request. Wine's client then takes its period from the server's buffer, 20 ms by default, and the Windows buffer is three periods, about 60 ms. A virtual machine's processors can stall for longer than that, so the buffer underruns and the sound breaks up. The Linux test avoids this by holding 30 ms of its player's audio.

Setting PULSE_LATENCY_MSEC to 100 in the same environment asks the server to hold 100 ms, which makes Wine's period 40 ms. This is the least intrusive fix. It changes nothing in Wine's configuration or in the server, and it reaches only this child process. I insert it after the loop; it is a different key, so any PULSE_SERVER value is kept. A test should check that playback through Wine completes without underruns on a slow or virtualised host.